Several source files, including the GUI transfer code, the command-line tool and the tests, have line breaks that do not match the formatter's output for a wider line limit. Long calls and signatures wrap too early or break in odd places. The code should be reformatted to that layout so formatter runs stay clean and future diffs carry no unrelated whitespace churn.

Here the code wraps at a narrower column than the formatter now allows. The verifyWrite signature sits on a single line that, at 101 characters, goes past what the formatter accepts. The calls to ::verifyWrite and runTransfer break right after the opening parenthesis, where the formatter prefers to break before the assignment's equals sign and keep the call whole on the next line. Nothing about behaviour changes. verifyWrite still reads back, keeps a backup and compares, and readFromRadio still runs the read transfer with linktext::kReadPrompt. Only whitespace and line breaks move.

I am letting the formatter decide the breaks rather than adjusting them by hand, so every file agrees. The other files get the same pass: keepBackup and verify in the tool, diffCommand, CloneExchange::cancel, and the cancel and backup tests, where wraps collapse or move. There is no new behaviour to test. What matters is that the build and the existing tests still pass and that running the formatter again leaves no changes.